The options window has no way to choose how key-locked decks time-stretch. Users want to pick between a "Faster" and a "Finer" engine, saved as the "KeyLockEngine" setting, and the choice should sit in the options window next to the playlist folder so it is easy to find.

Today optionsF::build() lays out the "PLAYLIST FOLDER" caption at 14, 206 and stretches txtPlaylistPath across 360 pixels at 14, 220, 22 high. Then it calls the build helpers for recording, tempo and Auto DJ options before wiring the close and associate buttons. Nothing in the window touches the key-lock engine. The most natural spot is to the right of the playlist folder, so I narrow txtPlaylistPath to 270 wide and add one buildKeyLockOption() call after buildAutoDJOptions().

I follow the same pattern as the Auto DJ group. That means a cmbKeyLockEngine member, a build helper in its own source file, and read and write helpers that go along with readSettings and writeSettings. This keeps build() short instead of placing the combo inline. I still need to check that nothing else sits at y 220 past x 284, and that the write helper flags failure the same way writeAutoDJSettings does. A test should confirm that "Faster" and "Finer" each round-trip through "KeyLockEngine", and that an unknown stored value falls back to a sensible default.